The flop-to-turn row gather is written twice: once in the solver's traversal file and once inline in the equity walk. Both copies are scalar and never check that the turn record actually has a first hand map of enough length. I want one shared gather, declared next to the river-board helpers. It should fail loudly on a malformed record and use the vector kernels like the other row transfers.

Right now this file has a file-local GatherTurnRow inside an anonymous namespace. It takes the record's HandCount, and if the parent has no data it releases the output and sets only its count. Otherwise it resizes and copies parent.data[map[k]] through handMaps[0]. The equity walk repeats the same loop inline. Neither copy checks that handMaps is non-empty or that handMaps[0] holds at least HandCount entries, so a bad record reads out of bounds without any error. A scalar loop also leaves speed behind, since SumHandGroups already sits in a shared module with AVX paths.

I'm deleting the local copy and moving one public GatherTurnRow next to SumHandGroups. Once the parent has data it checks the map and calls Fail when the map is missing or too short. It builds the empty-row case through MakeEmptyRow and dispatches to the avx2 or avx GatherMappedRow, passing parent.count so the kernel can check indices. Whatever in this file still calls GatherTurnRow must now pick up the shared declaration through its header include; that still needs a look. Tests should cover three things: the gathered values are equal to the old scalar result, a parent without data gives an empty row of HandCount length, and a short map fails.